Print Window currently does its own printing. It grabs the active child window, including its frame and caption, and draws that image onto a page. It does this straight away, as soon as the printer dialog is confirmed. The application already has a window-print control that handles printing a form after a short wait. Print Window should hand the active child to that control so window printing behaves one way everywhere. A second press while a window is still waiting to print should do nothing. With no child window open, nothing should happen, as today.

The main window's mnuFilePrintWin_Click currently builds a local high-resolution QPrinter and names it after the active subwindow. It asks the printer service to choose a printer with no page range or selection. Then it paints active->grab() scaled and centred on the page, and shows "The window could not be printed." if painting fails or the printer ends in an error state. This duplicates what the LXPrintForm control exists for. It also prints the subwindow frame rather than the child form. I want the frame to own a hidden LXPrintForm, named ctlLXPrintForm and created after the menus, toolbar and status bar. Print Window will configure that control's own Printer() through the same dialog request, set frmSrc to the subwindow's widget, and call PrintForm().

I am keeping the dialog in the frame rather than moving it into the control. That way the request stays unchanged: the "Print Window" title, no page range, no selection, and a proposed output file from the title. Because the control prints after a timer, a repeated press during the wait could start a second job. So the handler returns early when Waiting() is true, as well as when there is no active subwindow. The manual painting and QPainter include go away. The failure message goes with them, since reporting print errors now belongs to the control, which probably has its own tests for that.

The frame header needs a forward declaration and the public ctlLXPrintForm member so tests can reach it. The test file needs the control's header.

The test for this is renamed to describe the hand-off. It shows the main window first, since a grab of a hidden widget may be empty. Both triggers with no child still make no dialog calls. A cancelled dialog must leave the control not waiting and produce no messages. An accepted dialog must set frmSrc to the subwindow's widget and the printer's docName to "Triaxial Cell", and leave the control waiting with no PDF yet. Firing tmrWait_Timer() by hand then writes a PDF larger than 1000 bytes with no message. The old missing-folder error case goes, because that path is now the control's to test.